Two-sweep detection on import judges the voltage and current columns by their own lengths, not by how many rows the file actually gave. A column that still holds points beyond those rows should not be split as a forward/reverse file. Separately, the 10 A current-limit test only proves the file opened; it should prove a full fit runs with the range kept.

Right now `findTwoSweeps` looks only at the columns. It bails out when the current column is shorter than the voltage column (`i.count < n`), but it accepts a longer one, and it never learns how many rows `ImportIvFile` read. The reader trims columns only when more than 2 rows were read, so columns can keep points the file never supplied, and the split search can run over them. I will pass `rows` in and require `i.count == n` and `n == rowsRead`. That keeps the decision about the file's own data. I prefer this to changing the reader's trimming rule, because that rule probably matters to other callers and would need a separate look.

The test for the 10 A check also needs to be stronger. Today it builds a 60-cell module file at 9.5 A and asserts only `opened`, so a run that stops short of fitting still passes. I will run the example with `exampleOptions()` and `currentLimit = 10`, and assert `fitDone`. I will keep the checks that `extra[2]` and `extra[3]` are -10 and 10, and add one that no "current range" message shows up in the log.